The HTTPS client decides a response's status by treating any header line that begins with "HTTP/" as a status line. If a header inside a block happens to start that way, it overwrites the real status and status text, and the client may misjudge which block is the final answer. The status should come only from the first line of each header block. If that first line is not a proper status line, the block should have no status at all. Separately, the exchange deadline should start only after the URL has been checked, and the time left should be passed to the transfer as an explicit long.

Today `on_header` strips the line ending and checks whether the line starts with "HTTP/". If it does, it takes everything after the first space as `status_text` and parses up to three leading digits into `status`. A blank line ends a block: `headers_complete` becomes true when the status is at least 200, and a 1xx block resets `status` to 0 so the final block can follow. The flaw is that the prefix test runs on every line. A later header in the same block that begins with "HTTP/" is parsed as a new status line. A block whose first line is not a status line at all keeps whatever `status` and `status_text` were already there.

I'd rather use position than content. I'll add a per-response flag, `in_block`, that is false at the start and again after each blank line. Whatever line arrives while it is false is the block's first line. On that line I set the flag, zero `status`, clear `status_text`, and only then check for the "HTTP/" prefix. Without the prefix the block stays status-less, so it can never complete the headers. With it, parsing goes on as before. The blank-line branch clears the flag, and `next_response` must reset it too, or a redirect or retry could start mid-block. Checking the prefix on every line, which the code does now, is exactly the fault, and tightening the prefix check would not catch a first line that is missing its status.

Edge cases: a status line with no space gives empty text and status 0. A 1xx block still resets at its blank line, and the next line opens a fresh block. A blank line arriving while no block is open now begins a block, and I should confirm that curl never sends one there.

In `exchange` I'll compute the deadline and the `too_slow` message after the empty-authority check, so a bad URL fails before the timer starts. I'll also cast `left` to long explicitly at the `perform` call. Tests should cover: a mid-block header starting with "HTTP/" that leaves the status alone, a first line without "HTTP/" that yields status 0 and incomplete headers, and a 100 block followed by a 200 block.